Loading a KeePass XML export in the KeePass import dialog reads and parses the whole file on the UI thread. A large or slow file freezes the dialog, and the user cannot cancel. The load should run behind the busy window, with a working Cancel.

Right now TFormImportKeePass::LoadXmlFile calls FLogic.LoadXmlFile synchronously, refills the grid, and shows the error or calls AfterLoad. That call does all the file I/O and parsing inside the click handler. I'll split the logic in two. The first part is a static read that builds its own TKeePassTree and can run on any thread, taking a cancel callback that LoadFromFile honours. The second part adopts the finished tree. Keeping the tree separate means a worker never touches FTree, and a failed or cancelled read leaves nothing partial in the grid. The old LoadXmlFile keeps working by calling both parts.

In the dialog I open a TOvBusyCommand and mark the UI busy. I also unload and refill the grid first, so stale rows don't stay visible during the read. The read then runs through RunWait, checking IsProgressCancelled. Afterwards I guard with a QPointer to the form, because the form can be closed while the worker runs. A cancelled wait returns quietly without an error. A null tree shows the error. Tests should cover three cases: a cancel leaves nothing loaded, a bad file shows its error with an empty grid, and a good file reaches AfterLoad.